The interpreter's second-byte opcode groups are hard to audit. Each of 0x58–0x5D and 0x5F has a hand-written 32-slot table kept next to its handlers in a different source file, and most slots are filler. Each group also has its own near-identical "unhandled" function. The decrement-and-branch tables for 0xC6/0xC7 sit in the branch code. I want the whole opcode map in one place, with each group naming only its defined sub-opcodes. Execution and the fatal messages for undefined codes must stay as they are, and the length-agreement coverage test must still spot undefined entries.

Right now the opcode map file holds only the 256-entry first-byte table. Each group dispatcher and its table live with the instructions. In the decimal file, for example, `decimal_table` is a raw 32-element array. It lists `opADDDC`, `opSUBDC` and `opSUBRDC`, puts `opCVTDPZ` at 0x10 and `opCVTDZP` at 0x18, and fills the other 27 slots with `op59_unhandled`. `op_59` stores the second byte in `m_subop_byte` and indexes by its low five bits. To check a slot position you have to count commas, and every group repeats this along with its own `opXX_unhandled`. The `db_table_c6`/`db_table_c7` arrays and `op_c6`/`op_c7` are in the branch file.

I'll move all of this into the opcode map file. Each table becomes a `std::array<op_handler, 32>` built by a small constexpr helper. The helper fills every slot with one shared `op_sub_unhandled` and then writes in an explicit list of code/handler pairs. A sparse list reads like the manual's encoding chart, and the position of 0x18 is written out rather than counted. I considered keeping plain C arrays with designated indices, but C++ doesn't allow array designators. The declarations in the header switch to `std::array` so the helper can return the table by value. The seven per-group unhandled declarations go away.

A single `op_sub_unhandled` has to find its group on its own. It reads the first byte at `pc()`, which is still the group byte because PC isn't advanced before dispatch. I want the fatal output to stay as it is. Decimal printed "Unhandled 59 opcode at PC: /%06x", and the shared handler produces that same shape with the group byte inserted. For 0x5C and 0x5F it uses the "at %08x" form instead, which I believe is what those two groups printed. I'll confirm that against the float file's handlers before deleting them. The function has no return after the calls, so it depends on `v60_fatal` not returning, just as the old handlers did.

Most dispatchers share the same fetch-and-mask step. I'll put it in an inline `subop()` member in the header, which also keeps `m_subop_byte` set for the handlers that read it. `op_5c` and `op_5f` are different: they store the second byte in `m_format_byte`, so they keep their own bodies. The C6/C7 tables move unchanged. C7's slot for condition 11 still holds `opTB`, and the comment explains the even/odd split.

Moving the DB tables brings a template problem. `opDBcc<N>` is defined in the branch file, and only the tables that referenced it there caused it to be instantiated. Once the tables move out, nothing in that file instantiates it. So I'll extend the explicit-instantiation macro that already covers `opBcc8`/`opBcc16` to cover `opDBcc<c>(int)` too. It still runs through every code except 11. I'll also rewrite the macro as one statement per line, because the current chained form has been mis-indented by the formatter so badly that `opBSR` ends up indented deep inside it. The old dispatch blocks in the decimal file, and probably in the string, bit and float files as well, need deleting so nothing is defined twice.

The length-agreement coverage test currently pairs each table with its own unhandled pointer. It should hold a reference to the `std::array` and compare every entry against `&v60_device::op_sub_unhandled`. That test pins down the important property: every one of the 32 codes per group is either a real handler the analyser decodes, or the shared unhandled entry it rejects. If I mistype a code in a list, the wrong slot turns handled or unhandled and the test reports that key. I also want one build that links, which confirms all fifteen `opDBcc` instantiations are present.